Our built teletext font file holds only three faces: text, contiguous mosaics and separated mosaics. That leaves the characters that X/26 enhancement packets place on a page with nothing to draw them: accented letters, G2 supplementary characters and G3 smooth mosaics. Rendered pages come out wrong wherever a broadcaster uses them. The font file should also carry faces for these characters, so both GDI and the raster canvas can draw them. The tests that count the faces the file installs need to reflect the larger file.

The fon reader tests currently expect ReadFonFile on the built file to yield three faces. The installer tests expect platform::AddFontFile(TOLV_FONT_FILE) to return 3, both in AddsTheThreeFacesAndRemovesThem and in the add-twice case. X/26 places accented letters and G2/G3 characters, and none of the three faces covers them. The plan is to extend the font file with two more faces after the existing three: an accent face, VTAKZENT640x480, and a supplementary face, VTZUSATZ640x480, which holds G2 and, at an offset, G3. Every count that depends on the file then moves from 3 to 5.

In this file that means renaming the installer test to AddsTheFiveFacesAndRemovesThem and bumping each count. Adding the faces at the end keeps indices 0–2 stable, so lookups of VTGRAFIK640x480 and VTTEXT640x480 by name still work. The case-insensitive Find checks and the reference-counted add-twice semantics should not care how many faces the file holds. I leave those assertions as they are.

Other suites also hard-code the count and must change in step. These are the raster canvas fixture, the GDI drawing suite, the Win32 font-file test and the font-file builder tests. The builder tests should pin down the new faces' names and order. They should also check that every composed letter differs from its base glyph and that non-space G2/G3 codes are drawn. A page-rendering test should confirm that X/26-placed cells pick their pixels from the new faces.